Reading Steam's registry file under the home folder pulls the whole file into memory, however large it is. A huge or endlessly growing file there could exhaust memory. The reader should refuse an implausibly large registry file and treat it as unreadable, as it does a missing one.

Right now read_registry_file builds the path from HOME plus .steam/registry.vdf and hands it to read_whole_file, which reads until end of file with no ceiling. The helper's signature is gaining a required max_bytes argument. It will check the size up front and also stop mid-read once the limit is passed. So every caller has to pick a bound, and this one needs its own. Steam's file is normally tens of kilobytes, so I'll use a file-local constant of 16 MiB (16u << 20). That leaves plenty of headroom and still rules out absurd inputs.

A too-large result comes back as a failure like any other. The existing `if (!text) return std::nullopt` path already covers it, so parse_key_values never runs on it and callers need no changes. Elsewhere, the JSON readers, the process scan and the test helpers need their own limits as well. A test should probably confirm that a registry file over the limit yields no result, while a normal one still parses.